During playback the UI thread is woken for every decoded picture and every decoded sound, about 25 times a second or more. It already checks its clock often enough, so most of these wake-ups are wasted work. Playback should wake the UI only when it may be waiting: after a seek, when nothing is queued, or when enough has been read ahead to end a buffering wait.

Right now takeVideoFrame and takeAudioFrame push the new picture or sound and then call wake() every time. readPackets never calls wake(). It only updates status_.readUntil and notifies changed_, which is probably what the decoder threads wait on. So the UI learns that the buffer ahead has grown only as a side effect of the per-frame wake-ups. I want the frame paths to wake only when the UI may be blocked on them. That is when decoder.seekPending is set, so the seek's first frame wakes it, or when pictures_ or sounds_ was empty before the push. I read the awaited flag before clearing seekPending and before the push. Otherwise the emptiness test is meaningless.

Removing those wakes means the read-ahead progress needs its own signal. Waking on every packet would bring the same cost back. Instead I wake when the packet's time crosses a half-second boundary past the current readUntil, comparing the floor of twice each value. Packets with AV_NOPTS_VALUE never trigger it. Packets that go backwards in time don't either, because the comparison is against the old maximum. The wake comes after notify_all, outside any lock. A test should check three things: a seek still wakes the UI for its first picture and sound, steady playback with queued frames does not wake per frame, and read progress wakes about once per half second of media.